The race set results screen always shows its title, its row labels ("Start", "Finish", "Race 1") and its column headings ("Player 1" and so on) in English. These should appear in the player's language, like the rest of the screens now being translated.

Today SetEndTitle and RaceSetResultsModel::RowLabel return std::string_view into string literals or a static table of race labels. That only works because the text never changes. Once the text goes through Tr for translation, the result is a freshly built string. A view into it would dangle, so both functions have to return std::string. ColumnHeading already returns a string, so I can route it through Tr with a "Player %1" pattern filled in by FillIn. That way translators can move the number. For the row labels I only need to translate "Start", "Finish" and "Race 1". Rows 2 to 10 are plain digits, so I compute them with std::to_string instead of keeping a table of strings.

Callers change too. Fill can assign the title directly without wrapping it in std::string. The dialog that reads RowLabel must hold a std::string, not a view, or it would point at a temporary. Rows outside the race range, and the name row, must still come back empty. A test should check each of the three end titles, "Start", "Finish", "Race 1", the numbers for rows 2 to 10, an empty label for the other rows, and "Player 1" through "Player 4" with nothing for columns out of range.